When a calculation is run from an IDF equation, line 5 of the report is wrong. It reads "Equação própria" with the own-equation constants K, a, b, c, which do not apply to this mode. The report should show the IDF equation's own constants K, m, t0 and n together with their units. When the equation came from a station, it should name that station instead, so a reader can tell where the rainfall came from.

Today constantsSourceLine has two branches. In Automatic mode it prints "Posto: " and the station text. Every other mode falls through to the "Equação própria" line built from frequencyFactorK and idfCoefficientA/B/C. An Idf run therefore gets the own-equation label and the wrong fields. The record already carries idfEquationK, idfExponentM, idfTimeOffsetMin and idfExponentN, so I only need to report them. An IDF equation can also come from a station. In that case, which I detect by a non-empty stationText, the station line is the better attribution. I'll fold that case into the Automatic condition rather than add a separate branch.

For a typed IDF equation I'll add a branch before the own-equation return. It reuses the existing constant lambda, so a missing value prints empty and numbers follow the regional style. It appends the unit note "(i em mm/h, t e t0 em min, TR em anos)". Tests should pin the exact Brazilian-formatted line for a typed equation, the "Posto: Posto" line when a station is given, and that the own-mode line stays unchanged.